The manifest's class and library tables can be edited into an inconsistent state without anything noticing. Two classes might share a CLSID or programmatic identifier, a class might name a library file that is not in the library table, or a library might supply no class at all. Each of these only shows up later, when a lookup quietly returns the wrong record or nothing. The build itself should refuse to accept tables that break these rules.

Right now this file defines findClass and findLibrary as ordinary runtime functions. Each does a std::find_if over the spans returned by classes() and libraries() and returns a pointer or nullptr. Nothing checks the tables themselves. A duplicated progId would make findClass return whichever entry comes first, and a dangling libraryFile would only come to light when something tries to load it. I want these rules checked when the program is built. A unit test could check them too, but a static_assert runs on every build, before any test binary. For that to work, the lookups have to be usable in constant expressions. So findClass and findLibrary move out of this file and become constexpr, probably in the header next to constexpr classTable and libraryTable. The header also needs <algorithm> for std::find_if, so I can drop the include here.

The checks live in an anonymous namespace. The first compares every pair of classes for a matching clsid or progId. It is quadratic, but the table is small and the work happens at compile time. The second makes sure each class's libraryFile resolves through findLibrary, and that every library is named by at least one class. classesOf stays a runtime function. Each static_assert is its own test, since a failing table stops the build. The showcase block tests can then rely on findClass over these tables when they check block heads against the records.